Deleting or renaming a tree from the main window can crash. Both actions stop on a modal prompt: a delete confirmation or a name dialog. While that prompt is open, the event loop keeps running. If the tree's page is closed or rebuilt in that time, the code goes on using a page that no longer exists when the prompt returns. After the prompt closes, each action should quietly do nothing if its page is gone. It should never touch freed memory.

In tbUsunClick and tbRenameClick, EditablePage() returns a raw TTreePage pointer. It is checked once, before the prompt. Then ZXMessageBox (for delete) or AskNames (for rename) runs a nested event loop. Anything that rebuilds or removes tabs during that loop can destroy the page. After the prompt, the delete path reads page->TreeFile, calls indexOf(page), removeTab and delete page. The rename path goes on to use page's captions and data. All of these would run on a dangling pointer.

I'll hold the page in a QPointer<TTreePage>, since TTreePage is a QObject-backed widget. The QPointer becomes null when the page is destroyed. After the prompt I re-check it: in tbUsunClick with a separate `if (!page) return;`, and in tbRenameClick by folding `|| !page` into the AskNames condition. The existing early check still works, because QPointer converts to bool and to a raw pointer for indexOf.

A plain `delete page` on a QPointer compiles through its conversion to a raw pointer, but I'll use `delete page.data()` to make that explicit. That is fine because the pointer was just confirmed non-null and nothing in between re-enters the event loop. This is lighter than connecting to destroyed() or re-fetching EditablePage() after the prompt. A re-fetch could return a different page than the one the user confirmed, and that would delete or rename the wrong tree.

Any other handlers that hold a page across a modal probably need the same look. A test should destroy the page while the prompt is open, for example from a timer, and then check that neither action touches files or tabs and nothing crashes.